Today the base height is not part of the house. It is passed separately to the writers and clip export, and some of it lives on the host. As a result, copying a house into a snapshot or taking one over from a loaded file can lose or mismatch its base height. The base height should go wherever the house's tiles and plot size go.

Right now the image builder copies only Width, Height and Tiles from the document, and TakeOverImage sets the size and tiles but not the base height. The base height travels as a separate baseHeight argument through HouseFileText, SaveToFile, EncodeCellStream, BuildClipText and ExportClipText, and callers probably fetch it from the host. Now that the document has BaseHeight() and SetBaseHeight, and HouseImage has a BaseHeight field, I want the image to carry it. That way the writers and encoders can read it from the house and drop the extra parameter. The parsers and DecodeCellStream set it on the image, and this file only needs to copy it across in both directions.

In ImageOfDocument I copy doc.BaseHeight() into the image. In TakeOverImage I call SetBaseHeight after SetSize and before UpdateAllCells and ResetUndo, so cells are recomputed with the new base. The document setter probably clamps, which is why the equivalence test expects ClampBaseHeight(base) on the document path but the raw value on the image path. Tests should check that a loaded base height survives takeover, and that a failed import leaves the document's base height unchanged. CompactStacks only gains a lint suppression.